The program accepts only "--folder DIR" on its command line. Anything else is refused, including a ledger file name, so a file manager cannot open a .TLR file with it, and there is no --help or --version. It should accept a ledger file to open. If a copy of the program is already running on the same data folder, that copy should open the file. Help, version and "--" (end of options) should also work.

Today `ParseCommandLine` in the core settings code takes a vector of std::string. It knows only "--folder DIR" and "--folder=DIR". Any other argument, including a plain file name such as "ledger.TLR", becomes an error with a usage line, and main exits with 2. Supporting a ledger file, help, version and "--" means the parsing now belongs to the front end. It needs QString paths, an outcome (start, help, version, wrong) and must run before QApplication exists. Growing the std::string parser in core would push front-end concerns into core settings code. So I remove it, its struct and its test from there, and the front end takes over in a new parser of its own.

Edge cases the new test should pin down: the ledger file can come before or after --folder. A repeated --folder keeps the last value. After "--", "--help" and "-x.TLR" are file names. "--help --bogus" is wrong. An empty argument, two ledger files, "--folder" with nothing after it, and "--folder=" are all wrong. The message for an unknown option should be exact. main must check that the ledger file exists, resolve it to an absolute path, and hand it to the running copy when the lock is held by another. The hand-off should keep paths with spaces, Japanese, a percent sign or a line break whole.